The command-line tool cannot work with sound recordings or whiteboards in their usual formats. Adding a sound node (kind 8) or a whiteboard (kind 7) from a file stores the file's bytes unchanged, so a WAV file or a picture does not become a playable recording or a viewable board. `cat` can only dump the stored payload. Users need `add` to accept an 8000 Hz mono 16-bit WAV for sound nodes and any picture for whiteboards, stored the way the program itself stores them. They also need `cat --wav` and `cat --png` to get those nodes back out as ordinary files. Bad input should be refused with a clear message.

Today the content loader turns text kinds from UTF-8 into the database code page, reads kind 3 from a FILE as a file node, and keeps the bytes as they are for every other kind. A WAV handed to `add` for kind 8 is therefore stored as a WAV, not as the recorder's compressed records. A picture for kind 7 is stored as whatever format it came in, not as the BMP payload a whiteboard holds. `cat` writes either UTF-8 text or the stored bytes. So the tool can neither create media nodes that the program will play or show, nor export them in a form other software understands.

The plan is to convert at the edges. In `LoadContent`, when the kind is sound or whiteboard, `--raw` is not given and there are bytes, the input goes through a WAV-to-payload or picture-to-payload conversion. A failure becomes an exit-1 error naming the file. `--raw` keeps its current meaning, so anyone who already has a payload can still store it verbatim. For output, `StoreArgs` gains `wav` and `png`. A `CatContent` step checks that the node kind matches the flag before converting, and a mismatch is a usage error. The usage texts for `cat` and `add` need to describe all of this.

For sound I want the stored payload to be exactly what the recorder would write, so the test builds its expectation from `EncodeSoundRecords` with a fresh `KELWaveCompress`. I won't hard-code bytes. The encoder probably carries state between buffers, so a fresh codec on each side is what makes the two comparable. The input is 8000 samples, one second at 8000 Hz, and the payload must be 1900 bytes, which is 50 records. The reverse direction is lossy, so the WAV from `cat --wav` should not be compared with the original PCM. I'll read it back with `ReadWaveFile` and compare it with `DecodeSoundRecords` run over the stored payload.

The edge cases for sound are a stereo file and a file that isn't a WAV. For stereo I take the generated WAV and set the channel count byte at offset 22 to 2. `add` must then exit 1 with an error that mentions 单声道. Plain text in `noise.wav` must also exit 1. `cat --png` on a sound node must exit 2, so a misused flag reads as a usage error rather than a conversion failure.

For whiteboards I'll use the 13 × 7 `depth8.bmp` fixture. The raw payload must parse with `ReadBmp` at that size, which shows the picture was stored as BMP. `cat --png` must succeed and start with the PNG signature. Feeding that PNG back through `add` must give a board with identical pixels. That round trip pins down that the PNG encoder and the picture reader agree. Text given as a whiteboard must exit 1 with 不能读入图片。, and `cat --wav` on a whiteboard must exit 2.

The tests need `Kelbmp.h`, `KELSoundRecords.h` and `KELWaveFile.h`. `MakeWaveFile` probably comes from the wave-file header or the test support, which still needs a check. The PCM generator uses a simple sawtooth-like pattern scaled by 8, so the samples span a real range without relying on floating point.